An untrusted game folder is treated as data: its native modules are not loaded and its paths stay inside its own folders. Its scripts can still start programs, though, either directly or by opening a file with the desktop. A program is native code as much as a module is. Untrusted games should start no programs, the player should be told of each refusal, and --trust-game should still allow it.

Today the trust header says only that native modules are skipped and that paths stay inside the game's folders. Its notices cover paths and skipped modules, and nothing covers programs. The RunProcess native hands the script's command straight to RunProcessAndWait. OpenFolderInExplorer passes any resolved path to xdg-open, and for a file xdg-open can launch whatever program opens it, including a .desktop entry. I am not adding a new switch. I gate both on host::GameTrusted(), which already governs modules, and I update the header comment to say scripts start no programs.

I add TellProgramRefused, which takes a UTF-8 command line. It shares the told set and its cap with the path notices, so each command line is told at most once. Game scripts are CP932, so RunProcess converts the command leniently before telling it. OpenFolderInExplorer still opens folders, because a file manager showing a folder runs nothing from the game. Only non-folders are refused, and the notice reads as "xdg-open" plus the path. Tests should check that an untrusted RunProcess fails and leaves no file behind, that a trusted one runs, and that opening a .desktop file is refused with exactly one notice.